An MPEG (transport-stream) camcorder on the live capture path does not behave like a real one. On connect, the tape should come up paused and the device should be identified as that kind. After a capture is stopped, the tape should return to paused, not stay playing. Each capture should be written as an MPEG file whose name starts with "MV_".

The existing live capture tests drive the app through Act commands and read the Video() state. TransportRoundTripAndUnplugMidCapture is one of them. I am adding a scenario for a camcorder fed with a transport-stream tape (dvtapes::Ts()). After selecting video capture and the DV source, the test should see m_nDeviceKind equal to 2 and m_nTransportState equal to 3, which I take to be the MPEG kind and paused. It then sends Play, starts capturing, pumps for 1500 ms and stops. I expect m_bCapturing to be 0 and the transport back at 3. Probably the stop path today leaves the tape playing, or the device comes up in another state, so the driver side needs a look and may need to pause on connect and after capture.

On output, the test pumps 300 ms more so the file can be finalised. It then requires exactly one capture matching ".0000.mpg" whose filename begins with "MV_". This pins down both the extension and the naming prefix for MPEG camcorder captures.